The WAV codec tests check the two sample sizes unevenly. The 16-bit stereo round trip checks the file size, the "RIFF" tag, the rate, channels, bits, block align, duration and the bytes. The 8-bit mono test checks only bits, duration and bytes. So a header mistake that shows up only for 8-bit mono, such as a wrong block align, rate or channel count, or a wrong file length, would go unnoticed. Both sample sizes should face the same full set of round-trip checks, each with its own odd chunk and buffer sizes. The suite should also stay compact rather than grow another copy of the same test.

There are two separate tests today. The 16-bit one builds its file with EncodeSweep at 44100 Hz, stereo, 1.5 seconds. It checks that the file is the PCM plus 44 bytes, that it begins with "RIFF", and that the decoded format reports 44100, 2 channels, 16 bits, a block align of 4 and 1500 ms, with identical bytes. The 8-bit test makes 8000 bytes of a simple pattern. It encodes them in chunks of 333 through NewWavEncoder and EncodeAll, and decodes with a 1001-byte buffer. It then checks only wBitsPerSample, durationMs and the PCM. Nothing checks the 8-bit header's rate, channels or block align, or the file's length. That gap is the reason for this work.

I don't want to add the missing assertions to the 8-bit test, because that would leave two near-identical bodies to keep in step. Instead I'll write one test that loops over a small table of cases. Each row holds the rate, bits, channels, a reference to the PCM, the encode chunk, the decode buffer size and the expected duration. Both cases then run the same body. It encodes through a fresh NewWavEncoder with MakeRecordingFormat and EncodeAll, asserts the 44-byte overhead and the "RIFF" tag, decodes, and compares every format field and the bytes. I'll compute block align as bits / 8 times channels, which gives 4 for the stereo case and 1 for the mono case. A SCOPED_TRACE on the bit depth tells the two rows apart in a failure.

Going through EncodeAll for the 16-bit case too means it no longer uses EncodeSweep. So I'll make its PCM with AsBytes(MakeSweep(44100, 2, 1.5)) and pick a chunk of 8820 bytes, which is a whole number of 4-byte frames. The 8-bit row keeps its awkward 333 chunk and 1001 buffer, so split writes and reads at odd boundaries are still covered. The 16-bit row keeps the 16384 buffer that Decode already uses by default. After this, EncodeSweep may have no callers left in this file. Whether it is still used elsewhere needs a look before anyone considers dropping it.

A few details need care. The table rows hold a const reference to vectors declared just before the table, and those vectors live for the whole test, so the references stay valid. The ASSERT on file size sits inside the loop, so a failure in the first row stops the test before the second runs. That is acceptable, since the trace names the failing case. The block-align expression is an int, and it is compared against the Plain value of nBlockAlign. Its type should be checked to make sure the comparison compiles without a sign warning. The 8-bit row now has to meet the 44-byte overhead too, which I expect its canonical header to satisfy.

What the test should pin down, for both sizes, is this: the exact file length, the RIFF tag, every decoded format field including block align, the duration in milliseconds, and a byte-for-byte round trip.